The fast path in `rilevatore_curve::righe`, which skips over rows that continue the run's straight line bit for bit, is slower than it should be on long exact stretches. Each row's check waits on the previous iteration's updated points, so the loop runs as one serial chain even though every row is already in memory. I want this path to scan such stretches faster while giving exactly the same results: the same rows accepted, the same point where a stretch ends, and the same stored state for the next call or the next batch.

Today the straight-line stretch copies `x0_`, `y0_`, `x1_`, `y1_` into locals and walks rows up to `fine`. For each row it checks that both cells are tagged `doppio`, computes `punto_diritto` from the two carried points, and compares bits with `stessi_bit`. On a match it shifts the locals so the row just read becomes the newest point. At the end it writes the locals back and advances `prossima_`. The comment already says the shift uses the row as read, so the next step waits on a load. But the locals are still carried from one iteration to the next, so each check is tied to the one before it.

A row is only accepted when its values match the computed point bit for bit. So after two accepted rows, the two points behind row i are exactly `valori[i-2]` and `valori[i-1]`. The plan is to read them straight from the array, which leaves no state carried across iterations. Only the first two rows of a stretch need the kept points: the first uses `x0_,y0_,x1_,y1_`, and the second uses `x1_,y1_` plus row i-1. I will put the check in a small lambda and unroll those two leading cases. A single loop that picks its source with a branch would bring the dependency back through the selection.

Write-back depends on how many rows were taken. With zero rows, the state is untouched. With one row, `x0_,y0_` takes the old `x1_,y1_` and `x1_,y1_` takes the accepted row. With two or more, both points come from the last two accepted rows. This must match what the old shifting produced in each case. A non-`doppio` tag still ends the stretch, now without reading the number. `fine` still bounds everything, and the early `return` when `i == n` stays.

A test should compare against the old behaviour on exact-line inputs whose stretch ends after 0, 1, 2 and many rows. It should also cover a stretch split across two `righe` calls, so the stored points carry correctly into the next batch. It should include a row with a non-double tag in the middle, and values such as negative zero, where only bit equality counts.